The per-sample saturation stage in the effects chain's process loop costs too much CPU. It evaluates the same rational shaper six times per sample, three bands on each channel. The goal is to cut that cost without changing the sound: each band should get the same gain and weighting as today.

Right now, inside the per-sample branch of EffectsChain::process, I build three band signals per channel. Those are the scaled conditionLow, the scaled conditionMid, and a high band, which is 1.54 times what remains of L or R after taking away the low and mid parts. Each of the six signals goes through its own scalar fx::pade call, and then the results are summed with weights 0.98, 0.96 and 0.84. That is six separate rational evaluations, each with a divide, so the compiler has little to vectorise.

I plan to pack the values into an 8-float array laid out as two groups of four, left bands then right bands, with a zero in the fourth lane of each. Two calls to a four-wide fx::pade4 then replace the six scalar calls. That helper probably needs to be written alongside this change. Its per-lane result must match fx::pade exactly, or the mix shifts. The padding lanes hold zero, and the shaper of zero should just give zero. That result is ignored either way. The band gains and output weights stay as they are. A test should feed a range of inputs, including large ones, and check that fx::pade4 agrees lane by lane with fx::pade and that the send values agree with the scalar path.